The randomized vertex-lighting test checks each of the 24 vertices in a scene against a double-precision reference, but it never checks that shading one vertex leaves nothing behind for the next. If the lighting path reused cached or leftover state across vertices, every vertex could still land within tolerance and the test would pass. The test should also confirm that a scene's first vertex, shaded again after all the others, gives exactly the same colour as the first time.

Right now, for each random scene, the test sets up the lights and then loops 24 times. Each pass builds a random normal, which on every sixth vertex is deliberately not unit length, and an eye-space position. It calls shade, then compares every channel against referenceShade within 1e-7 and skips vertices that sit on an edge. Every comparison is tolerance-based and each vertex is judged on its own. So a shading path that leans on something from the previous vertex, such as a cached normalisation or an accumulator that is never reset, would go undetected as long as the drift stays small. Comparing fixed-point output with a tolerance cannot catch that, and an exact repeat of the same input can.

My plan is to store the first vertex's eye position, normal and the FixedVector4 it produces. Once the loop ends, I shade that same input again and pass the result to expectSameColour, which probably already exists in this file or its fixture and compares bit for bit. I label the failure with the scene number so the message points to the right scene. I do the repeat after the loop, not right after the first shade, so that 23 other vertices and all their light kinds run in between. I compare against the colour the shading code itself produced, not the reference, so edge-case skips do not matter here. The arrays need zero initialisers because they are declared before the loop and filled on vertex 0.